Every WebSocket message today goes to the Python on_data handler, which means taking the GIL even for high-rate binary frames that C++ code could handle alone. We want C++ code to be able to intercept messages on the loop thread without the GIL. Anything it does not take should still reach Python as before.

Right now the WebSocket wrapper has one path for data. The loop's message callback calls deliver(on_data_, ...). That builds a str for text frames or bytes for binary ones and calls the Python handler with the GIL held. For the quote session, binary snapshot frames get decoded in C++ anyway and pushed into queues, so the GIL round-trip and the bytes copy are probably wasted work per frame. I'll add an optional std::function member that takes the payload and opcode and returns whether it consumed the message. The callback will try it first and fall back to deliver when it is unset or returns false.

A hook is more general than hard-coding snapshot handling into the socket class. It also keeps the wrapper generic, since text frames can still go to Python. The handler runs without the GIL, so it must not touch Python objects and must not throw. It is also read from the loop thread with no lock, so it has to be set before the loop starts. The constructor starts the loop, so the caller needs to check that ordering.

Tests should cover three cases. A consumed frame must never reach on_data. A declined frame must arrive unchanged. With no handler set, behaviour must be exactly as before.